Saving a calculation file while the duct schedule holds refused entries (for example "abc" typed as a diameter) quietly writes the last accepted values instead. The user is never told. Saving should warn and list each refused entry, then save only if the user confirms. If the user does not confirm, nothing should be written.

Refused text lives only in the table model. The row's refused field records it, and the building keeps its own refusal with Problem(). ScheduleOf returns CurrentSchedule(), which carries only accepted values, so the file cannot keep what was typed. Rather than teach the file format to store raw text, I'll let the schedule menu code describe the refusals and leave the asking to MainWindow::SaveProject. I'll add a helper next to ScheduleOf that takes the model from window.Model(). It lists the building's problem first, then one "Wiersz N: …" line per row whose refused field is non-empty, using RefusalProblem for the wording. Row numbers are one-based. It returns an empty string when nothing is refused, so a clean schedule saves without any question.

SaveProject wraps that list in a yes/no box and returns early unless the user answers yes. A test should type "abc" into the Diameter column of row index 2 and save. It should check that the question names "Wiersz 3" with the exact text and the default Return key refuses. It should also check that no file is written.